When the person presses Escape while the kernel is busy, the evaluation is reported as "Aborted". If the kernel ignores the interrupt and answers late anyway, that late answer must not change the document. The session should stay connected. Otherwise the document no longer matches what the person was told.

The evaluate-in-place tests already cover an Escape during a slow calculation that the kernel honours, and a kernel that dies partway through. There is no case for a kernel that stays busy past the interrupt and then sends its answer. The mock kernel script "on TYEvaluate stuck 1" probably does that: it ignores the interrupt and answers about a second later. I want a test in which Escape is pressed while busy, the status reads "Aborted", the document is left as it was for every factor FactorLeavesTheDocument tries, and the session is still connected afterwards. The last part matters because dropping the answer must not drop the link.

The evaluation-process table gets a matching row, saying the late answer is read and then discarded. If the code still takes that reply as the result, or leaves it waiting in the link so that it is read as the answer to the next request, this test should fail. I should check how the late reply is drained once the interrupt has been reported.